On kernels that stamp ctimes only at the clock tick, such as Debian 12's 6.1, a walk can miss a folder that is moved into the tree just after the tree is listed. If the move falls within the same tick as the listing, the folder's ctime does not change, and the end-of-walk recheck treats the tree as untouched. Every step should reach such a folder. Kernels that stamp ctimes finely (Linux 6.13 and later) must not pay for this fix by listing every folder it changed a second time.

Today the walker opens each folder, reads its ctime with a fresh fstat, lists it, and stores that ctime in the node. When the walk ends it compares the stored ctime with the current one for exact equality. If they match, it assumes nothing changed and skips a second listing. That holds only if every change gets a new stamp. On a kernel that stamps at the coarse clock tick, a folder moved in within the tick of the listing leaves the parent's ctime exactly as recorded. The same happens after the step's own change to the folder, such as an owner change on a retry. The recheck then passes and the new folder is never reached.

The cure goes in the platform code. A recorded ctime that falls within one clock step of the time read before the folder's status (the existing mayHideChanges test) is flagged as possibly hiding later changes, and such a folder is always listed again. Marking every record that way would be simpler, but it breaks fine-stamping kernels. A step like chownwalk changes every folder it lists, so every ctime lands within a tick of its listing and the whole tree would be listed twice. So the flag is dropped when the filesystem shows that it stamps finely. It shows this when a ctime read and then changed at once comes out after the coarse tick read just afterwards. The answer is probed once per device and cached. Where no probe file can be made, no answer is cached, and that folder's record keeps the flag. The record uses the clock read before the status, which is why openOwn has to hand back the stat it opened with rather than the walk taking a later fstat. The helper sameTime moves from the tree walk into the stamp clock code.

For tests, the shim already coarsens ctimes under TM_COARSE_CTIME_NS, but the new code also reads CLOCK_REALTIME_COARSE. So the shim must coarsen clock_gettime on that clock too, or the simulated kernel would contradict itself. In this test file, checkChangingTree needs a way to pass an environment through to runWithPause. I add it as a trailing defaulted parameter so the existing callers are untouched.

The first new test takes the "a folder moved in after the listing" change and runs every non-helper step with a step of 1000000000000000 ns, far longer than any test runs. Every ctime then falls within one tick of its listing, and the step's own changes cannot move it either. I assert the change's name so a reordering of treeChanges cannot quietly test something else. Steps ending in "uchg" are run with "nouchg" instead. kthelper is left to a row of its own.

The second test guards against the cost. I need to know whether the real kernel stamps finely, so the test does its own probe. It makes a directory, chmods it, stats it, then reads the coarse tick. If the ctime is later than the tick, the kernel stamps finely. The probe gets three attempts in case a tick boundary falls in between, and if none succeeds the test is skipped. The tree is a folder holding 40 subfolders, given to nobody. chownwalk gives them all to root.

The pause point is set at listing 61, which is the 41 folders plus half again, and the test expects it never to be reached. This allows for a few folders whose change and listing straddle a tick, while still failing if the whole tree is listed again. It also checks that the exit code is 0 and that the last subfolder really ends up owned by uid 0.